Every call to intraOpThreads rebuilds the machine-load options. That means it asks the hardware for its core count and reads the configured thread limit again, even though neither changes during a run. This per-call work happens on a hot path before each parallel section. The options should be worked out once and reused.

Right now intraOpThreads looks up omp_set_num_threads once, through a static dlsym result. The MachineLoad::Options are built fresh on every call, though. Each time it calls std::thread::hardware_concurrency(), clamps the result to at least 1, and reads configure().threads into maxThreads. Only then does it call MachineLoad::threadsNow. The core count is fixed for the process, and the configured thread cap is probably fixed after startup too. So repeating this work each call is wasted, and the cost of configure() may not be trivial.

I'll make the options a static const, built by an immediately invoked lambda. C++ guarantees thread-safe one-time initialisation, so no extra locking is needed. A plain static with assignments after it would re-run those assignments on every call, which defeats the purpose. The trade-off is that a later change to configure().threads will no longer be seen. I need to check whether configuration can change after the first parallel call. The early return when setThreads is null still comes first, so the options are only built when OpenMP is present. A test should confirm that repeated calls pass the same maxThreads to threadsNow.